When the recording server stops answering, a flush (the end of an episode, the close, the interpreter's exit) sits through the full upload deadline once for every queued frame, one after another, so twenty queued frames can hold the process for twenty deadlines. Ctrl-C during that wait does not promptly end the send in progress either. A silent server should cost a flush about one deadline. The frames it waits for should then fail at once, each still reporting its own line, and a frame queued afterwards should be tried again. Giving the flush up should fail every unsent frame, the one being sent included, right away.

Today send_in_turn handles each frame in isolation. It calls client_.put with options_.deadline. On a FlightError it prints "Flight error: " plus the message, and otherwise it prints "Error sending data: ". Nothing about one send's failure carries over to the next. Against a server that accepts the connection and never answers, every queued frame runs into its own deadline. The close path in Session::run_close_blocking keeps extending its wait whenever a frame is delivered, so it patiently sits through all of them.

The missing piece is memory. Once one send has timed out, the pool should know the server is probably stalled. From then on, the frames a flush is waiting for should fail immediately, each printing a line that says the server did not answer an earlier upload within the deadline. I don't want that to become a permanent verdict. A frame queued after the flush should still get a real attempt, because the server may have recovered. So the short-circuit covers only turns below a mark that the flush sets. A success clears the stalled state. Only a failure that actually lasted the deadline sets it, so a fast connection error does not poison the queue.

I can't simply mark everything dead after the first timeout: that would silently drop later recordings. Lowering the deadline would hurt healthy but slow uploads. The separate give-up path is for Ctrl-C. It has to fail every reserved but unsent turn with the caller's reason. It also has to cancel the put already in flight, and that frame's line must carry the give-up reason rather than whatever the cancelled call reports. That path returns once all of those frames are reported or its own time limit passes.

In this test file, the boilerplate of a pool aimed at a BlackHole with a collecting printer is about to appear three times. I'll fold it into a small SilentServerPool holder that takes the deadline and offers a submit(from, to) helper. ReportsEachFrameInTurn switches to it without changing what it checks. The holder keeps the pool as a shared_ptr, so the test file needs memory among its includes, alongside functional.

The first new test uses a 250 ms deadline. It queues frames 0 to 19, drains to 20 and waits until all twenty have been sent or have failed. The elapsed time must stay under 2500 ms, where twenty deadlines would be 5 s. It then queues one more frame and waits for it. The output must be exactly 21 lines. The first and the last start with "Flight error: DEADLINE_EXCEEDED", which proves the retry after the flush really went to the wire. The 19 in between are the exact stalled text, including the "0.25 s" rendering of the deadline.

The second test uses a 30000 ms deadline so that the cancellation is obviously what ends the wait. It queues five frames and sleeps 200 ms so the first is in flight. Then abandon_all("left behind", 3s) must return true, and the output must be five identical "Error sending data: left behind" lines, the cancelled send included. Both tests call close at the end. I take the lock on the collected lines before reading them, since the printer can still be called from worker threads.